The preference store handles keeping other running copies off its file by itself. It owns the lock, the machine and lock name of whoever holds it, and the logic for trying the spot beside the file and then the user's runtime folder. This claiming logic should live in one reusable piece the store only holds, not in the store's own members. The outcomes callers see must not change.

Right now the store declares its own Claim enum (Taken, HeldByAnotherCopy, HeldOnAnotherMachine, NotPossible) and its own Holder struct with the machine name and the lock file. It keeps a std::unique_ptr<QLockFile> and a separate mClaimHolder, and has a private claimAt helper that tries one lock path. Claiming a file is a job in its own right. Mixing it with reading and saving preferences makes the store harder to follow, and the lock handling cannot be reused or tested apart from it. I want to move it into a FileClaim type in prefs/FileClaim.h. The store then holds a single FileClaim member and forwards to it.

To keep callers compiling, I keep the names Claim and Holder as aliases for FileClaim::Outcome and FileClaim::Holder. That is better than renaming them everywhere. claimHolder() now returns mClaim.holder(). The forward declaration of QLockFile and the claimAt helper go away from the store. The long comment on the outcomes belongs with FileClaim, so the store only notes that claimFile needs locateFile first and gives NotPossible before it. Because the member is now held by value, the header must include the full FileClaim definition. The existing claim tests should still pass unchanged; if FileClaim gets its own test, it should pin down each outcome and the fallback to the runtime folder.